Guide camera training does not notice when a guide frame fails to read. The run carries on and locates the star in whatever image was left over from before, so a dropped or failed read can be taken as a real measurement and skew the trained values. A move whose frame cannot be read should count as a lost star and go through the training's usual lost-star handling. It should not be measured from a stale image.

In this file, TakeGuideFrame flushes the guider, calls GuiderExposure, and shows the frame without checking anything. MakeMove pulses the mount, waits, and takes that frame. TrainGuideCamera then calls LocateAfter on guiderImage no matter what happened. GuiderExposure now returns a LinkResult, and a failed read leaves guiderImage as it was. So after a failure, LocateAfter would search the previous frame and report a fix for a move that was never observed.

I'll have TakeGuideFrame return false when GuiderExposure is not Ok, and skip ShowGuideFrame in that case. The link has already reported the cause, so I add no message of my own. MakeMove passes that result on. In the training loop, a failed move becomes TrainingFix::Lost(), which means LocateAfter is not called. NoteTrainingMove still records the move, and Iterate deals with the loss through its usual path, so I need no new error stage. I am choosing Lost over retrying or aborting because the other training path already maps a failed GuidingWindowExposure to TrainingFix::Lost(), and these two should behave the same. FlushGuider's own read failures are ignored here, as its callers accept.

A test should make the guide read fail during one move and check three things: LocateAfter is not run on the old image, the move is noted as lost, and MarkStepDone is not reached whenever Iterate returns TrainingStage::Lost. The existing tests should pin down the Ok path, confirming that a successful read behaves as before.